The test suite has collected tests that overlap, and the page-frame tests are one example. Each duplicate makes routine markup changes cost more to update without catching anything new. Trim the overlap so the suite stays lean and easy to maintain, without losing meaningful coverage of page framing.

The page-frame tests include EndPageClosesInnermostFirst. It calls EndPage with part masks 15, 7 and 16 and checks the closing markup. Mask 15 should give "</pre></center></body></html>", mask 7 should drop the "</pre>", and mask 16 should give an empty string. The exact trailers are probably already pinned by page-level tests that compare whole rendered pages, including their closing tags. If so, this table only adds one more place to edit whenever the trailer changes. I'm pruning similar duplicates in the part-file, poppassd, common-links, sent-log, output-text and remote-page tests. So I'm dropping this test and not reshaping it into something else.

Before I remove it, I need to confirm that some remaining test still covers two things. The first is a partial mask, where "</pre>" is omitted but "</center>" stays. The second is a mask such as 16 that closes nothing. If a full-page comparison doesn't reach either case, I'll keep that single case. The BeginPage and PageHead tests in this file stay as they are. No production code changes.